When I open a file from the command line and then choose Open, the file dialog does not start in that file's folder, so I have to browse back to it. The dialog should start in the open file's folder, or in the current folder when no file is open.

Right now ChooseAndOpenFile zeroes its OPENFILENAMEA, sets only the record size, the owner, the path buffer and its size, and leaves lpstrInitialDir null. That leaves the starting folder up to the system's own choice, which need not be where the user's file lives. I want a folder buffer of PATH_BUFFER_SIZE filled from the document's path with the base name cut off, so it keeps its trailing backslash. If that comes back empty, because nothing was opened or the path had no folder, I fall back to GetCurrentDirectoryA. When that call reports a size at or above the buffer, I clear the buffer and pass nullptr rather than a truncated folder.

Asking the document code for the folder keeps the stored path private to it. That means adding FolderOfDocument there, built on lstrcpynA and BaseName. A test should open the dialog with no file open and check that CDM_GETFOLDERPATH reports the current directory. It should then open a file in a temporary folder and check that the dialog starts in that folder, comparing without regard to case.